When the program runs as root, saving over an existing file whose mode grants no write permission to anyone (e.g. 0444) still replaces it, because root passes every access check. A file nobody may write should be left untouched whoever runs the program. The save should refuse with the usual read-only message, keep the file's contents and mode, and leave no temporary file behind.

Today `FileInSostituzione::Apri` stats the destination. If it is an existing regular file, it asks `faccessat` with `W_OK` and `AT_EACCESS`, and it refuses with `ErroreSolaLettura` only when that call fails with EACCES or EPERM. For an ordinary user a 0444 file fails that check. For root the check succeeds, so the code goes on to build a temporary file and rename it over the target, which throws away the protection the user set. The cause is that the check asks whether this process may write, not whether the file itself allows writing. I keep the `faccessat` check for the normal case, put it in a small lambda, and in front of it test the `st` already filled by `stat`. If `st.st_mode & 0222` is zero, the file counts as read-only no matter who is asking. A file that has at least one write bit still goes through the process-level check, so root can still replace a file owned by someone else that is 0644.

The test writes "prima", chmods the file to 0444 and calls `ScriviFileAtomicoFlusso`. It then checks five things: the call fails; the writer callback never runs; the contents are unchanged; the mode is still exactly 0444; and the directory holds only that file. It also checks that exactly one message was shown and that it equals `MessaggioSolaLettura(file)`. The test passes as a normal user either way, but it fails under root before this fix.